The test page still reaches into the application singleton. It has a convenience constructor that pulls the device, job runner, message boxes and port lister from the application object. When it becomes active it looks up the main sheet through the application to set the shared buttons. This ties the page to the whole application and its main sheet, and pages built on their own, as in page tests, depend on global state. The page should get everything it uses when it is made, and should set the sheet's buttons only when a sheet is attached.

Right now CTestPage has two constructors. The full one takes a CISMDevice, a JobRunner, MessageBoxes and a PortLister. The second takes a CVARNEXApp and forwards the app's device, jobs and messages. For the lister it uses the app's portLister option if one is set, or else a lambda that calls the local MachinePorts helper on the device's profile. OnSetActive asks CVARNEXApp::Instance() for the main sheet, and if one exists it hides Copy Config and shows Connect. So the page needs CVARNEXApp.h and CMyPropertySheet.h just to run.

I want the page to depend only on what it is handed. The sheet is becoming a SheetButtons interface, and sheet_buttons::OtherTabActivated now takes that pointer. OnSetActive can therefore call OtherTabActivated(Buttons(), true). It keeps the same effect: Copy Config hidden and Connect shown. A null pointer does nothing, which covers pages built without a sheet. I drop the app-taking constructor and the MachinePorts helper. The page-creation code then builds the PortLister from SheetServices. It uses s.portLister if that is set, or else the machine's ports for the profile, so the fallback rule stays the same. JobRunner's header now lives under shell/, so that include moves. The network view page gets the same treatment, and its search flag becomes a callback.

A test should build CTestPage with no sheet attached and check that OnSetActive still fills the ports and does not crash. With a fake SheetButtons attached, it should check that Copy Config is hidden and Connect is shown. I still need to confirm how Buttons() gets set on CMyPropertyPage.